Creating a D3D9 vertex or index buffer through the GL layer costs memory up front, even when nothing is ever written to most of it. The engine makes some large shared buffers at start-up, and each one is filled with zeros on the CPU side and then copied in full into its GL store. This touches every page of every buffer before any real data arrives. It raises start-up memory and time for no benefit. Creating a buffer should cost nothing beyond the reservation until its contents are actually written, and locking, unlocking and reading back should behave as before.

Right now CD3D9Buffer keeps its shadow copy in a std::vector<u8> built with u32Size zeros. Constructing that vector writes every byte, so the pages become resident at once. The constructor then calls glBufferData with m_Data.data(), which makes the driver read the whole range and copy it into the GL store. For the big shared buffers made at start-up, both steps commit memory that stays unused until a Lock/Unlock pair fills part of it.

I plan to take the shadow memory from calloc and hold it in a unique_ptr whose deleter calls free. On most platforms calloc of a large block gives zero pages that are only mapped on first touch. Keeping a vector and reserving without resizing would not work, because Lock hands out pointers into the full range. Calling glBufferData with nullptr avoids the upload, and D3D also leaves reads of never-written contents undefined, so that is acceptable. The size now has its own field, m_u32Size, because it can no longer be taken from the container, and the discard path in Unlock uses it to re-specify the store. calloc(0) may return null, so I request at least one byte when u32Size is zero and treat a null result as std::bad_alloc, matching what the vector would have thrown.

Subclasses used to read m_Data directly. The index buffer's Written scan for the largest index now goes through GetSize() and a new protected read-only Data() accessor. Any other subclass that touched m_Data probably needs the same update and still needs a look. A test should check that GetSize reports the requested size, including zero. It should also check that Lock returns a writable pointer at the right offset, and that after Unlock the GL store holds the written bytes. Finally, it should confirm that the index buffer's largest-index scan still sees the data that was written.